When standard input is a redirected regular file, the tool reads it the same way as a pipe: it starts with a 64 KiB buffer and doubles it, copying the data each time. Large redirected inputs therefore pay for repeated reallocation and copying. A file past the size limit is also only refused after the tool has read into growing buffers. A redirected file should be read directly at its known size. One that is too large should be refused before any reading. Output must be identical to converting the named file.

Right now ReadStandardInput treats every standard input alike. Capacity starts at 65536 and doubles whenever size_ reaches it. It returns TooLarge once capacity exceeds kLargestInputBytes, and each growth memcpy's everything read so far. For a pipe that is all one can do. For a `< file` redirection, though, fstat on STDIN_FILENO reports a regular file with st_size. The bytes still to come are st_size minus the current lseek position. The current position matters because the descriptor may already be partway into the file, so st_size alone would overstate what is left.

I will check this once, on the first allocation only. If stdin is a regular file and the offset is sane (at least 0 and not past st_size), the remaining count is known. If it exceeds kLargestInputBytes, TooLarge comes back before any buffer is allocated or any byte read. Otherwise the capacity is that count plus one. The extra byte lets the next read return zero and end the loop without a doubling. If the file grows in the meantime, the existing doubling path still handles it. Any fstat or lseek failure, and any non-regular input, falls back to 65536.

The test should pin down three things. A redirected file and a piped one, both over 64 KiB, must produce the same output as the named file. A sparse file of 4294967297 bytes must be refused with the "larger than 4 GiB" message, and no output file may be written.